The library file table is shared by both models, and each file carries a time stamp for each model in a separate column. Each report picks its column by an index. This couples the two models: adding or changing one model's files means editing a shared table. Each model should own its files, with one set of time stamps as that model saw them.

Right now LibraryFile holds two-element arrays, file_time_lo and m_file_time_lo, one slot per stamp column. ReportRows carries stamp_column, and write_rows reads that column once and indexes both arrays with it when it emits fileTimeLo and mFileTimeLo. The shared table and the column index exist only because both models point into one list of files. Once each model's report_rows.hpp keeps its own files, the column is dead weight. An index outside 0 and 1 would also be an easy mistake.

So I make the two stamps plain uint32_t fields and drop stamp_column from ReportRows. write_rows then reads resolved.file_time_lo and resolved.m_file_time_lo directly. The fileTimeHi and mFileTimeHi values stay 0u. The header comment has to change to say each model owns its files. Each model's table has to be rebuilt from its own column of the old shared table, and that shared file probably goes away. The row.resolved - 1 lookup now resolves against that model's files, so every resolved index has to be checked against the new per-model ordering. A test should pin each model's report output, above all the time values, to what it was before.